The JSON decoder turns parsed text into values by recursing once per nesting level. Input nested tens of thousands of arrays deep can therefore exhaust the stack instead of failing cleanly. Such input should be rejected with a clear "invalid JSON" error that names the nesting limit, while ordinary documents keep decoding.

Today DecodeJSON calls nlohmann::json::parse without a callback and with exceptions off. It reports "invalid JSON: syntax error" when the result is discarded and otherwise hands the tree to Convert, which recurses once per level with no bound. I want a depth limit of 1000, declared next to DecodeJSON in the header so tests and callers share one number, and the header comment should mention the new failure. Rather than threading a counter through Convert, I can pass parse a callback. It receives the level of each event, with the outermost at 0, so I set a flag once the level reaches the limit and keep returning true so nothing is discarded. After parsing, a syntax error is reported first. Otherwise the flag yields "invalid JSON: nested deeper than 1000 levels".

The test should pin the boundary using bracket strings. Exactly 1000 levels must decode, 1001 must fail with that exact message, and 100000 must fail rather than crash.